When a file is loaded in the translation editor, the whole-file spell check starts right away. It runs before the lists are painted, and it is kicked off several times, once per list reset and once for the dictionary choice. The Load should paint first and start just one check run.

Right now CheckAllLater is misnamed. It stops the background, sets m_running to false, and then, if m_files is valid, builds the jobs from every translated line and calls m_background.Start at once. A Load resets both lists and chooses a dictionary, so this probably happens three times in a row, and all of it comes before the event loop paints anything. I'll split the method in two. CheckAllLater stops the background at once and restarts a single-shot zero-interval m_checkAllLater timer. The job-building moves into a new CheckAll, which that timer's timeout calls. Restarting a running timer keeps only one pending timeout, so the three calls collapse into one run. This matches the m_underlineLater pattern I already use for the edit box.

One edge case is that m_running has to say a run is pending between the stop and the timeout, so both methods set it from m_files.isValid(). I'm also changing how the jobs are built. They now use LinePair's HasOwnValue, NewSplit and Split and the original line's LineRef instead of TranslatedValueStart, so SpellingJob's fields probably need matching changes. A test should check that one Load leads to exactly one Start, and that the Start happens after control returns to the event loop.